The launcher's embedded browser lets pages hand nearly anything to the desktop. Every new-window request or ".exe" address goes to the form whatever its scheme, so a page can push mailto: or other programs' addresses out, or keep opening things in a loop without the player doing anything. Addresses the view cannot show are not dealt with, downloads are not offered to the player, full-screen video is not supported, and a crashed or hung page goes unreported.

Wanted: only web addresses leave the view, and never in a runaway loop. Other schemes are quietly ignored. Downloads leave the view like new windows. The game window can show video full screen. The form learns when a page has failed.

Today OnBeforeNavigate2 does one thing for every address that is not javascript or about:blank. It stores it in Url. If a new window is pending or the address contains ".exe", it cancels the navigation, clears NewWindowPending and fires WN_OPEN_EXTERNAL. Otherwise it fires WN_BEFORE_NAVIGATE. Nothing checks the scheme and nothing limits how often a page can do this. A script that keeps calling window.open, or a link to some program's custom scheme, goes straight to the form and on to the desktop. An address like mailto: that is not a new window is still reported as an ordinary navigation, and the engine then fails on it.

The engine interface now tells me more. BeforeNavigate and NewWindowRequested carry a userGesture flag, and there are new events for DownloadRequested, FullScreenEntered, FullScreenLeft and PageFailed. I store the gesture in NavigationGesture or NewWindowGesture before deciding, because OnBeforeNavigate2 and the new-window path keep their old signatures. I put the actual rate and gesture policy in a separate CExternalOpenGate member. That class is easier to test on its own with an injected clock (NowMs reads steady_clock) than logic buried in the event handlers. Its exact rules belong to that class and I still need to check them. Here I only call Allow, the static IsWebAddress, and Renew.

Hand-outs the launcher starts itself need different treatment. If Navigate is called outside a pending new window, the launcher picked the page. So I renew the gate and mark the call as a launcher navigation. A ".exe" address reached that way then goes out as long as it is a web address, without counting against the page's budget. Navigate can be re-entered, because a handler may call back into the view. So I save the previous LauncherNavigation flag and restore it after the engine call. I do not simply reset it to false. When NewWindowPending is set, the call is the form following a page's request, and it must stay under the gate.

For addresses that do not leave the view, I add IsShownInside. It lowercases the scheme before the first colon and accepts http, https, about, data, blob and file. Anything else is cancelled quietly, with no notification. That also covers an address with no colon, since its scheme comes out empty. Url is now set only when something is actually reported. A dropped hand-out therefore does not overwrite what the form reads through GetUrl.

Downloads simply go through NewWindowRequested with their gesture. The player gets the file from the desktop browser under the same limits, so I don't need a second path. The full-screen and page-failed events turn into new web notifications. SetFullScreenAllowed passes straight to the engine, so the game window can enable full screen while the login window leaves it off. The class comment and the declarations in the header need updating to match. The forms still need new handlers for WN_ENTER_FULLSCREEN, WN_LEAVE_FULLSCREEN and WN_PAGE_FAILED.

Tests should cover the following. A mailto: navigation is cancelled and fires nothing. A new-window request for a non-web scheme is dropped. Repeated hand-outs without a gesture stop reaching the form, while the launcher's own Navigate to a web ".exe" still goes out. A nested Navigate leaves LauncherNavigation as it found it. A download fires WN_OPEN_EXTERNAL with the URL in Url. The full-screen and failure events each fire their notification once.